When a listener throws out of an event dispatch, for example a screen that quits its loop from inside an update, the event source is left broken. The lock can stay held, so the next add from another thread never returns. Slots emptied during the aborted dispatch may never get compacted, and a nested dispatch that throws can disturb the outer one still running. A throwing exclusive sink, or a handler that destroys the source before throwing, should also leave nothing held and nothing freed too early. I want the source to stay fully usable after a throw, with tests that pin this down.

Fire probably does its setup and teardown as plain statements around the sink loop. It takes the lock when the source was built with locking, marks that a dispatch is in progress, holds the shared sink data so a handler can delete the source safely, and walks the sinks. A RemoveSink during the walk only empties a slot, and compaction waits until no dispatch is running. If a handler throws, every step after the loop is skipped. The lock stays taken, the in-dispatch marker stays set so compaction never happens again, and the reference on the shared data is never dropped. That is what I need to confirm in the implementation before changing it.

The fix I prefer is a scope guard, a small object whose destructor undoes the setup in reverse order, rather than a catch-all that cleans up and rethrows. A guard covers the normal path and the throwing path with the same code. It also keeps the exclusive-sink path and the broadcast path from each needing their own try block. Whatever cleanup already sits after the loop should move into that guard instead of being duplicated.

Nested dispatch is the subtle case. The existing test already shows that a handler can fire again and the outer dispatch keeps going, with "a:1", "a:2", "b:2", "b:1". If the inner Fire throws, its guard must undo only its own level. If it reset the marker outright instead of stepping back one level, the outer dispatch would look finished. A RemoveSink or AddSink issued right after that in the outer handler would then compact the sink array and shift b out of the place the outer loop is about to visit. So the marker has to behave like a depth count, and the guard restores exactly one step.

The exclusive sink takes the same guard. A throw from it must release the lock, so that ClearExclusiveSink from another thread completes and the next Fire reaches the ordinary sinks again. The hardest ordering is a handler that deletes the source and then throws. The dispatch's hold on the shared data has to be released while the exception unwinds and not before, and it must not touch the source object afterwards. The guard should own that reference, and its destructor must only touch the shared data, never members of the source.

The tests belong in the existing EventSourceTest fixture, with RecordingSink and its action hook. In the first test, b removes a and throws. I check the journal holds only "a:1" and "b:1". Then AddSink runs on another thread through std::async with a bounded wait, so a leaked lock shows up as a failed ASSERT instead of a silent hang. Then I check that GetSinks is compacted to b, c, d and that a second Fire reaches exactly those three.

The nested test makes b throw only the first time. The outer handler, still inside the outer dispatch, does a removal and an addition, and I expect "b:1" to still arrive last. The exclusive test mirrors the lock check through ClearExclusiveSink. For the delete-then-throw case there is no direct assertion on memory. I rely on AddressSanitizer to flag a use after free or a leak, and I say so in a comment. The new tests need chrono, future, stdexcept and utility, the last for std::exchange.